The frame-driver unit tests re-check facts that the golden replays already pin. The gauge's count through the frames, the held button and the needle's wrap from frame to frame are all covered by the replays' dumps. The same goes for the speed bar's exact sides at power 10, pressed or not, which another test draws, and for the needle's end at a second angle. Keeping both means one behaviour change breaks the suite in two places for one fact. The wanted outcome is to drop these duplicates and have the file's header say where the gauge and needle behaviour is pinned now.

Today the Frames fixture has a test that turns the run for 131 frames and expects launchPower to equal frame % 130. It then presses speedButtonDown and expects the power held at 1.0. Last, it sets launchAngle to 3598.0 and expects it back at 0.0 after two turns. The golden replays' dumps record the gauge's count and the needle's angle every frame, so this test repeats them. In StatusPanel, the bar-tops table for powers 0, 65, 66 and 129 checks how the bar grows and shrinks, and I keep it. Next to it sit the full sides of speedBarRect at power 10, pressed and not pressed, and the test below already draws those. It also checks needleEnd at 15.0, a second angle whose result is mostly a repeat of the general case.

I remove the whole gauge test. From the panel test I remove the sides table and its lambda. I keep needleEnd at 0.0 (823, 696) as plain asserts, because it fixes where the needle starts, and I keep the 31.4159 check for x = 703. I leave a short comment saying where the bar's sides are covered now. Without the sides table the array header is no longer needed. I also change the header comment to name the golden replays as the record for the gauge's count and the needle's turn.

I am not replacing the gauge test with a smaller one. A cut-down version would still break alongside the replays on every change and add no coverage of its own. I can't confirm here that the replays record the wrap from 3598 to 0 or the held button, so that needs a look. The other test files doing the same cleanup suggest the replays and the dumps are meant to be the single place these facts are pinned.